The grammar spells out its text value formats (plain, non-empty and space-allowing strings, nine-digit BCD codes, decimal-or-hex numbers, stock numbers, number arrays) in one spot, as named rules. Sections that need those formats embedded directly cannot reuse the definitions without copying them. I want one shared definition for each format, so copies can never drift apart.

Right now DefineValueRules builds string_p, non_empty_string_p, string_with_spaces_p, bcd9_p, dec_hex_p and stocknumber_p straight from qi expressions: raw over alnum plus "_.-", repeat(9) digits, a "0x"/"0X" prefix before qi::hex or else uint_, and the four-digit stock-number pattern with its '.'-or-'K' separator. The array rules are built the same way, inline, in DefineNumberGroupRules. The identity, usb, service and perftest sections only reach these formats through the rule members. I'll move each expression into a small shared header of factory functions. The rules get assigned from those functions, and the sections get inline variants built from the same source. The other choice is to keep referring to the rules, but that doesn't work where the parser has to be embedded in place, and the array builders need the target list passed in.

iso_date_p and attr_p stay as they are. The section files also switch to the new tag literal helper, and that still needs a look. Tests should check that behaviour is unchanged. string_p accepts empty input and non_empty_string_p rejects it. bcd9_p needs exactly nine digits. dec_hex_p handles both prefix cases and plain decimal. A malformed stock number still raises an expectation failure, and the arrays still append into the shared lists.